Labels, images and plain container panels in the UI toolkit swallow mouse presses. A click on a static label sitting over a button or a draggable caption goes nowhere. These decorative widgets should let presses reach whatever lies beneath them. Hover and tooltips on them must keep working.

Today every toolkit widget based on SWindow is a real QWidget. Any press on it is consumed by that widget, even when it only draws text or an image. So a label inside a caption area blocks window dragging, and a label drawn on top of a button makes the button dead under the text. I want a per-widget setting, off by default, that marks a widget as click-through. SStatic turns it on in its constructor, and image and container widgets probably should too. I'm not reaching for Qt::WA_TransparentForMouseEvents, because that would also kill hover and tooltips, and the toolkit wants to keep both.

The header only stores the flag and exposes getter and setter. The mouse-press dispatch in the SWindow implementation still needs to check it and re-route the press to the widget under the point. That routing has to skip every click-through widget, including nested ones, and must not loop back to the same widget. A test should place a click-through static over a button and over a caption. It should check that the button gets clicked and the caption drags, and that hover state still toggles on the static itself.